In the table editor grid, the two marker entries (new line and end of string) appear as their raw marker words. This is confusing, and the markers cannot be entered by typing what they mean. The grid should show them by what they do, and typing that shown form back into a text cell should store the marker.

Today `TableEntryModel::data` sends every text cell through `decoder_.ToUtf8` for the current code page, so a marker entry appears as its marker word. `setData` runs any non-empty text typed into a text cell through `FromUtf8String`, which means a marker can never come back from the grid. The other edited file declares a pair of helpers: one maps a marker to a bracketed label such as "⟨end of string⟩", and the other maps the label back to the marker. They use brackets no table code page holds, so an ordinary entry whose text reads "new line" stays ordinary text. In `data` I check the mapping before decoding, and when it changes the text I return the UTF-8 label directly. In `setData`, for text cells only, a typed label becomes the marker and skips the code page conversion, because that conversion would likely refuse the brackets.

The key column must stay untouched. The test should type key FF, set the label, and check that the cell shows the label and that the saved entry's text is `kEndStringMarker`.